The network-interface helpers and the receive thread used by the VREL client still carry the "Kv" product prefix: KvNetInterface, KvNetInterfaces, KvSendOutcome and KvVRELReceiver. These pieces are generic plumbing. They enumerate interfaces, select them, remember which interface a device last answered on, and drain a UDP socket on a thread. The prefix makes them look tied to one product, and it clutters every use site. They should carry plain names that say what they are. Behaviour must not change, and the client, its header and the tests must keep building against the renamed pieces.

The client leans on these helpers in several places. Plan() calls KvNetInterfaces::Enumerate and Select to build a vector of KvSendOutcome. When it is asked about a single MAC, it narrows that vector with KvNetInterfaces::LastAnswerIndex. Receive() records the answering interface with RememberAnswer. Complete() fills in record.interfaceName through NameOf. SendPerInterface walks lastSend_ as KvSendOutcome and checks each entry's error field. The constructor builds a KvVRELReceiver from the socket descriptor, the inbox limit and a callback that posts an ArrivalEvent. DoWork() keeps a local KvVRELReceiver::Arrival.

None of this logic needs to change. Only the names are wrong. The interface pieces become NetInterface, NetInterfaces and SendOutcome. The receiver becomes ReceiveThread, because the header comment already describes it as "a receive thread". The rename changes no behaviour. It only makes the generic plumbing read as generic.

Two lighter approaches are possible. I could keep the old names through typedefs or using-aliases, or I could add forwarding headers named after the old files. Either would avoid touching this file, but both leave two spellings alive and postpone the cleanup indefinitely. The old names are used in a handful of places I can reach directly: the client source, its header, the interface source and its test. A straight rename is therefore cheaper than keeping aliases in step. The header's includes change from KvNetInterfaces.h and KvVRELReceiver.h to NetInterfaces.h and ReceiveThread.h, so the files themselves get renamed as well. The build file's source lists probably name them, and they still need a look.

In the client source, every mention changes. That covers the make_unique call that creates the receiver, the lambda parameter type in the any_of check, the loop variable in SendPerInterface, Plan's return type and locals, the candidate loop, the Arrival type in DoWork and in Receive's signature, and the static calls to RememberAnswer and NameOf. The header's declarations of Receive, Plan, LastSend, receiver_ and lastSend_ have to match those definitions. The comments that mention the old names change too, so the prose does not point at types that no longer exist. The free function TriedText keeps its name and changes only its parameter type and its loop variable's type.

There are some edge cases to keep in mind. Aggregate initialisation such as plan.push_back({i, false, {}}) depends on SendOutcome keeping the same field order: interface, sent, error. The rename must not reorder those fields. The "Kv" prefix also remains on KvVRELClient, KvVRELVarList and KvVRELError. I am leaving those alone on purpose, because they are the product-facing API and renaming them is a separate decision. Any other caller of LastSend(), for example a UI that reports which interfaces were tried, will need its type name updated. Whatever uses it should be found with a search before building.

Because behaviour is unchanged, the existing tests are the check. The NetInterfaces tests rename their Eth helper's return type and their locals. They should still confirm that loopback, down, no-carrier and non-broadcast interfaces are reported unusable with the right reasons and labels. They should also confirm that Select returns every usable interface when the list is empty, returns exactly the named ones otherwise, and throws invalid_argument for unknown or unusable names. A full build across the project is the real test: it proves no stale reference to the old names survives anywhere.